When the program starts with standard input or output closed, the files it opens later can take descriptors 0 and 1. Then 1.txt is read as standard input, or 2.txt is written as standard output. Asking for "-" in that state should fail with a clear error instead of reading an empty input or writing output that is silently lost.

Right now NativeFileAccess::StandardInput wraps STDIN_FILENO in a PosixInput. StandardOutput wraps STDOUT_FILENO in a StreamOutput after checking that it is not the same file as the input. On POSIX, open hands out the lowest free descriptor, so when the program is started with 0 or 1 closed, the first file it opens takes that slot. Filling the slots with the null device first thing in main prevents the clash. But once that is done, "-" would quietly read an empty input or write into nothing. So I record which streams were closed and refuse them here. StandardInput throws OpenFailure("-", EBADF). StandardOutput throws CreateError with SystemErrorText(EBADF), before the same-file check.

The Windows side has no descriptor reuse, but it also needs to note missing handles and refuse "-" the same way. The test forks a child with 0 and 1 closed. It checks that descriptor 0 is the null device, that 1.txt and 2.txt stay untouched, and that the exact "Bad file descriptor" messages appear. It also checks that a descriptor that is already taken is left alone.